Several source lines in the CLI code run past the project's column limit, so the formatter's check fails on them. The lines overflowing in this file are the `lookCommand(...).render(format)` return in `run` and the usage-error message in `runCli`. They should be rewrapped to match the formatter's style across the codebase. Behaviour must not change, so reviews can focus on real changes.

In `run`, the look branch returns `lookCommand(options, loadSets(...), appDelegate).render(format)` on a single line. In `runCli`, the `catch (const UsageError&)` block builds its message with `QStringLiteral("skelvor-cli %1: %2\n").arg(...)` on a single line. Both lines overflow the limit that the other touched files now wrap at, probably 100 columns judging from how those files break. This is a formatting pass across the tree, so I keep it purely mechanical. I move `.render(format)` onto a continuation line, and I break before `.arg(` with the indentation the formatter produces, so a later format run leaves the file unchanged.

No expression, message text, exit code, or control flow changes. The output of `run` and the `exit_ok`/`exit_usage` returns stay identical. The existing CLI tests should still pass untouched. The useful check is that the formatter's dry run reports no differences for this file afterwards.